Across the test sources, file-local constants follow no single naming style. Some use a `k` prefix, as the chart painting and chart mouse tests do with their white colour. Others start lowercase, like the flow relation grids and the headless solver's initial case values. The project elsewhere names such constants in PascalCase without a prefix. I want the test-local constants brought into line with that convention, so the tests read like the rest of the code base and new tests have one clear pattern to copy. Nothing the tests check should change.

In this chart painting test, the anonymous namespace declares two colour constants, `kWhite` and `kBlack`, both `constexpr QRgb`. `kWhite` is the plot fill colour. It appears throughout: in the frame test's pixel check at (100, 100), in the grid line test's checks that pixels between ticks stay white, and in the "no ink" region check of `equalLimitsDrawNoScales`. It also appears in the opacity loop of `labelsAreOpaqueOverThePlot` and in several rows of `axesByAxisType_data`. Other constants the file compares against, such as `kPanelRgb` and `kGridLineRgb`, seem to come from a shared helper header rather than this file.

The problem is style, not behaviour. File-local constants in the test sources are named three ways: a `k` prefix here and in the chart mouse test, camelCase in the flow relation and headless solver tests, and PascalCase elsewhere in the project. I'm settling on PascalCase with no prefix. For this file that means `kWhite` becomes `White`, and each use follows with the same value, 0xFFFFFFFF. The same rename lands in the chart mouse test. The camelCase constants in the other test files move to PascalCase at the same time: `notANumber`, `infinity`, `allRelations`, `ntuGrid`, `crGrid`, `initialCaseValues` and `initialCase`.

I'm deliberately leaving `kBlack` alone in this pass. It is declared right next to `kWhite` and is used in the centre and first-quadrant axis rows. `kPanelRgb` and `kGridLineRgb` also keep the `k` prefix. They are declared outside these files, probably in the shared chart test helpers. Renaming them would mean touching that header and every test that includes it, which is a wider sweep I'd rather do on its own. The inconsistency between `White` and `kBlack` standing side by side is real, and I'll note it as a follow-up rather than pretend it's resolved.

The risk in a rename like this is a missed use, but in C++ a leftover `kWhite` fails to compile, so the compiler catches gaps. The less obvious risk is a name clash. `White` is a plain word that could collide with an enum value or macro from another header. The chart code is probably VCL-style with `TRect` and `xtNone`-style enumerators, so I need to check that nothing in scope already defines `White`, for example a colour enum or a `clWhite`-like alias without its prefix. The anonymous namespace limits the constant to this translation unit, but a macro named `White` would still break it. In the flow relation test, `Infinity` and `NotANumber` are similarly generic. I should confirm no math header defines `INFINITY`-style macros with those exact spellings; `INFINITY` itself is uppercase and won't clash.

Within this file every `kWhite` use has to follow, including the data-driven rows in `axesByAxisType_data`, where the constant is streamed into `QTest::newRow` as an expected `QRgb`. Comments mention "white" only in prose, so they need no edit. The grid-line pixel expectations and the not-xor `onPanel` value of 0xFF2F2F2F stay exactly as they are.

No new test is needed, since behaviour is unchanged. The existing suites must still build and pass with the same pixel comparisons, data rows and domain checks. If anything, the check is that every test binary compiles after the sweep and produces the same results as before. I'll also grep the test tree for any remaining lowercase or `k`-prefixed file-local constants, so I know exactly what is left for the helper-header pass.